Lights in imported LightWave scenes do not shine the way lights written in a scene script do. The demo's LightWave scenes show their objects at flat surface colour, when they should be shaded by the lights the scene file describes. Each imported light should be switched on, keep its kind (distant, point, spot; area as a point light), take its colour scaled by its intensity, and be placed and aimed by its motion. A point light must also get a usable falloff so it is neither infinitely bright nor black. This matters so imported scenes look as their author lit them.

I start from the existing scene-building tests. The demo-scene check renders each LightWave scene through the OpenGL device. It then counts pixels whose red, green and blue are each within 8 of the object's surface colour. That bound only holds while the object is drawn unshaded, at exactly its surface colour. My reading is that imported lights are probably not reaching the device in a usable form: not enabled, not coloured by intensity, or not placed by their motion. A scene-script light, by contrast, does all of that. The builder itself still needs a look to confirm which parts are missing.

Once the scene's own light shades the objects, the absolute-colour check breaks, because the lit pixels come out darker or brighter than the surface value. I want the check to ask whether a pixel is the surface colour at some brightness. So I divide each channel of the seen pixel by its brightest channel, and do the same for the wanted colour, and compare those ratios with a tolerance of 0.08. Pixels whose brightest channel is under 96 I skip. Near black, the ratios are dominated by rounding, and a dim background pixel could match any hue. The pass bound stays more than 50 matching pixels in the best frame of the first second. The camera part of the test is unchanged.

The demo check is coarse, so I also want a focused test on a recording device. It builds a CLwsScene by hand with one light of each type: kDistant, kPoint, kSpot and kArea. Each has colour 1, 0.5, 0.25, intensity 0.8, and a motion of nine constant channels. The position is 1, 2, 3. A quarter turn sits in the fifth channel, as the reader leaves it, and scale is 1. Building goes through BuildLwsScene. The scene must report four lights, all enabled. After activation the test runs two updates and a render, because the motion poses the light after the first commit and the second builds its matrix. Then I read each device light back. The type must map as expected, with area becoming Point since the device has no area light. The diffuse colour must be 0.8, 0.4, 0.2, which shows that intensity multiplies the colour rather than being dropped or used as alpha. The position must be 1, 2, 3.

For direction I check that the absolute x is 1 and z is 0. The quarter turn should take +z onto the x axis. I don't want to pin the sign, because that depends on the handedness conventions between the reader and the light's rotation. Ruling out +z is enough to show the motion aims the light.

The other edge case is attenuation. A LightWave file has no device-style falloff terms. If the builder leaves all three at zero, a point or spot light is either undefined or black depending on the device. So the test only asserts that the three attenuation terms sum to more than zero, and leaves the exact model to the builder.

The test needs the recording world fixture, and I expect that comes from the geometry test support header, so I include it, along with the light header for the types. On the builder side, lights have to be created enabled, typed, coloured by intensity, given a falloff, and attached to their motion like other animated objects. I'll confirm there that the light's matrix is built from the posed motion before Render reaches the device.